The neighbour station grid in the main window shows each station's position, distance, direction, name and country, but nothing about where its data comes from or which period it covers. A data folder can now carry a station table that names the source and period of single stations. The grid should show this for every neighbour, with "-" where the folder does not list the station and nothing for the mean station. Users need this to judge and credit the data behind an estimate.

Today drawStationTable fills 21 rows of grdStation with eight cells: longitude, latitude, altitude, distance, direction in degrees, direction code, station name and country. Rows past NeighbourCount get eight empty strings, and row 21 is the mean station. The grid's columns come from the header string passed to makeGrid in createControls. The origin of each station is known after estimation, probably in VariableResult::origins indexed like the neighbour set, and originText turns an origin, possibly null, into text such as "WMO 1991-2020" or "-".

I could extend the pipe-separated header string, but it is padded for column widths and shared in style with the other grids. Appending one column after makeGrid with setColumnCount and a header item called "Source" is simpler and keeps the fixed layout unchanged. In drawStationTable I fetch engine_->result() once, before the loop, and build a source string for rows i up to kMaxNeighbours. Row 21 gets an empty string, since the mean is no single station. The cell list and the empty-row list both grow to nine, and the setCell loop runs to nine. Unused rows stay blank because the whole list is empty for them. The origins vector has to hold at least kMaxNeighbours + 1 entries so that index i is valid. I need to check that.

The GUI test should write a stations.csv that lists one Temp station with source WMO and period 1991-2020, then check the last column's header reads "Source". It should check that the listed station's row shows "WMO 1991-2020", that the other active rows show "-", and that row 21's cell is empty. The test works out the column from columnCount so it does not depend on the position.